Several spots in the extension still use pybind11's hasattr and getattr-with-default. Those treat any failure raised while reading an attribute, a KeyboardInterrupt included, as "attribute missing" and carry on. Only a genuinely missing attribute should count as absent; every other error should propagate. This matters because the worker's shutdown and interrupt handling depends on Ctrl-C reaching the user.

In the loop code, run_on_loop uses py::hasattr to check whether a coroutine can be closed. store_exception uses py::getattr with a None default to read signum, first from the exception and then from its __context__, and py::hasattr to test for __context__. pybind11 swallows every error in these calls. So a property that raises, or an interrupt delivered while reading it, silently becomes "absent". In store_exception that is worse than usual, because the signum lookup decides whether a SIGINT is silenced. An attr_or/has_attr pair with the right behaviour already exists in a shared header next to the testbed helpers. The header-only attrs.hpp already has optional_attr and has_attr. I move attr_or into attrs.hpp as a thin wrapper over optional_attr and delete the duplicate declarations and definitions, so one implementation remains and nothing clashes.

This file, and the others that still call py::hasattr or py::getattr (signals, worker construction, testbed keying, markup), then include attrs.hpp and switch to has_attr and attr_or. The reporting file still calls py::getattr with a py::str("?") default, so it switches to attr_or as well. A test should make a signum property raise something other than AttributeError and expect that exception to escape store_exception. A missing signum should still fall back to __context__.